The History tab of the exercise log is only a shell. It has a view and style picker, a date range, a unit combo in a "Totals" frame, an empty chart, a scrollbar and a permanently disabled Print Graph button, and nothing behind any of them. Users want this tab to chart one exercise's workouts over a chosen date range. They want workout count, total time, distance, average speed and interval totals shown in the selected unit, and they want to be able to print the graph.

Right now buildHistoryTab builds the controls inline in the main layout file. The Totals frame, fraTotals, holds only cboHistUnit. cmdPrintGraph is disabled with a comment saying the history chart fills the tab, and Form_Load just sets txtStart and txtEnd to the selected day. No handler is wired to any history control. The tab needs real content: the totals fields (txtWorkouts, txtTTime, txtDist, txtAvgSpeed with lblAvgSpeed, txtInt), plus logic to query the range and redraw Graph1.

I want all of this in its own source file rather than growing the already long layout code. So buildHistoryTab moves out, and the chart and date-edit includes plus QScrollBar leave the layout file. The new file gets ShowHistory, RefreshExerciseGraph(measure), the VB-style event handlers (Tab1_Click, cboHistUnit_Click, txtStart_DateSelected, cboGraph_Click, cboStyle_Click, Graph1_MouseMove, Timer1_Timer, cmdPrintGraph_Click) and two private hooks. connectHandlers calls connectHistory, and Form_Load calls setupHistory in place of the inline date setup, so history initialisation sits next to its wiring. The frame becomes Frame2 with the title "Totals".

Totalling distance means converting every workout's unit to the chosen history unit. ConvertUnits looks up both factors on every call, which is wasteful across many rows. So I'm factoring the target lookup into targetFactor and adding a UnitConverter that resolves the target once and caches source factors by case-folded name. Tests should check that the converter agrees with ConvertUnits, including kph/mph targets, unknown units, zero values and names that differ only in case. They should also check that the totals fill correctly for a range with no workouts.